Opening a shell request decides what to do largely from whether the target file has its execute bit set. On some mounts every file carries that bit, so a document can be started as a program. The shell should instead act on what the request means to open and on what the file really is, by name and by content, and never run a program the user did not ask for.

Today the FileSystem interface answers only two questions, exists and isNormalFile, both pure virtuals that the desktop and fake file systems implement separately. Planning a shell request relies on a separate probe, which probably sorts a path into missing, folder, executable or document by the execute bit alone. That is too little to tell an ELF program from a script, or a real document from a file that only looks like one. I want a single inspect call that follows links and reports one set of facts. The kind is missing (including a dangling link), folder, regular file or special. For regular files it also gives the execute permission, the MIME type by name and content, the type by content alone, whether the file is a desktop entry, and whether it lies in an application-menu folder that the desktop trusts regardless of its bit.

I keep exists and isNormalFile as non-virtual helpers built on inspect, so existing callers keep working and implementations override one method in place of those two. The fake can then report plain documents and folders. Special files must not have their content read, because reading a pipe could block. A test should check that a missing path, a folder and a file map to the right kind, and that helpers agree with inspect.